The study results table shows sampled values exactly as results.csv stores them. That puts long runs of digits such as 21590.116258196726 or -0.10770000000000001 in front of users, which is hard to read. The table should show these numbers in seven significant digits. Words, blanks and shorter numbers should appear as written, and the full value should still be reachable from the cell.

Today StudyRowsModel::data returns each results.csv field verbatim for the display role and ignores every other role. Sampled parameters come out of the file with full double precision, so the table is cluttered. I want a small helper next to AnswerNumber and AnswerPercent that decides what a cell shows. The model then uses it for the display role and returns the raw field as the tooltip, so no digit is lost. The file itself stays untouched.

I don't want to reformat every number, because "5340000000" or "0.1399" would change shape. Instead I parse with data::ReadDecimal, leave non-numbers alone, and count significant digits in the mantissa from the first nonzero digit to the last. The point and the exponent are excluded, and leading and trailing zeros only place the point. Only above seven digits do I call FormatGeneral with seven digits. A field of all zeros such as "0" has no nonzero digit and stays as written. Tests should pin the long cases, "1234567" unchanged, "12345678" becoming "1.234568E7", and words, empty and "crashed" fields unchanged.